The simulation data header calls its view over doubles `NeSimRealView`. That view is the common case: most items in the data record and most accessors use it, and the integer view is the exception. The name makes the usual case look like a special one and makes the header harder to read. I want the double view to carry the plain, default name, `NeSimView`, with a short note saying what it holds and how the integer view differs. Record layout, slot order and accessor behaviour must not change, so existing callers only need the new spelling.

Today the header defines `NeSimRealView` as a count plus a pointer to doubles. Next to it sit `NeSimIntView` and `NeSimPatternView`. Almost every item in `NeSimDataPrivate` is a real view: time, states, outputs, derivatives, zero crossings, mass values, inputs, the aux and start vectors, the alternate derivatives and the two matrix value arrays. Only discrete_a, sample_hits and input_offsets are integer views. The table of thirty operations in `NeSimData` and the named `ne_sim_data_*` accessors repeat that split. Each accessor returns a pointer to its item, and the caller reads and writes through that pointer.

The need is about naming, not behaviour. Since the double view is the norm, spelling it out as "Real" at every use adds noise and suggests there is some other, more basic view. I am renaming it `NeSimView` and adding a one-line comment on the struct. The comment says it is a view of count doubles and that `NeSimIntView` is the same thing over 32-bit integers. That way a reader meeting the short name sees both at once.

The code points to two other options. One is to keep `NeSimRealView` and add an alias under the new name, so nothing else has to change at once. The other is to rename the integer view as well, so the names stay symmetric. I am not taking the alias route: two names for one type in a header this central would let both spellings spread through the callers. A straight rename makes the compiler find every remaining use. I am leaving `NeSimIntView` and `NeSimPatternView` alone, because their qualifiers really do tell them apart from the default.

This only changes a name, so the struct members stay exactly as they are: `count` as uint64_t and `data` as double*. Field order in the private record stays the same. That includes the flag array of `NE_SIM_DATA_FLAG_COUNT` bytes, `result_flag` and the seven pad bytes in the middle, and the view numbers in the comments stay correct. The slot numbering of the operation table, 0 through 19 for the views followed by the flag accessors, is also unchanged. Anything that depends on offsets or slot positions should therefore see no difference. The trailing comments on the renamed lines will shift out of column alignment, which is cosmetic; I may realign them or leave that to the formatter.

Other files will need updating. The implementation that defines the `ne_sim_data_*` functions and installs them into the table must use the new return type in its signatures. Any caller that declares locals or parameters of the old type must switch too. I still need to search the project for every remaining `NeSimRealView`, including any C-facing or generated code that includes this header. With no alias, a missed spot will fail to compile, so the build itself will catch most of them.

For tests, I want static checks that `sizeof(NeSimView)` and the size and field offsets of `NeSimDataPrivate` and `NeSimData` are the same as before the rename. That confirms the layout is intact. A small runtime test should create a data object and go through several accessors, such as time, states, inputs and matrix_b_values. It should write through the returned pointer, read the value back through the named function, and check that the right item changed. The test should also cover at least one integer accessor, to show that the integer views are unaffected.